The driver binding's small result-returning calls (stat_fs, the fs-id variant, flush_dc_attribs, get_last_error, inject_noop, the fid lookup and stop_detail_stat) are slower from Python than they need to be. Each one builds its NamedTuple result by calling the Python type, which runs the type's Python-level constructor on every call. For a cheap command, that overhead is a noticeable share of the per-call cost, and it counts against the limit the benchmark holds Python calls to relative to C++. The results should stay instances of the same types with the same field values, only built more cheaply.

Today `loadResultTypes` imports the NamedTuple classes (FsStatus, FsSettings, LastError, NoopResult, DetailStats, FidLookup) into `results()`. Each bound method ends with a call such as `results().fsStatus(captured, deviceOf(path.bytes))`. Calling a NamedTuple class goes through its generated `__new__`, which is Python code. So every return pays for an interpreted frame, argument binding and then `tuple.__new__`. The driver command itself can cost only a few ns with the in-process device, so the constructor is probably a large part of what the benchmark measures on the Python side.

NamedTuple's own `_make` skips that `__new__` and calls `tuple.__new__(cls, iterable)` directly. I can do the same from C++. I call `PyTuple_Type.tp_new` with the result type as the subtype and a single argument, which is a tuple of the field values. That yields an instance of the subclass holding those values. No Python code runs. I put this in a small variadic template, `makeResult(type, values...)`. It packs the values with `py::make_tuple`, wraps that in one more tuple as the argument list, checks for a null return and throws `py::error_already_set`, and steals the reference. Forwarding the values keeps any py::object arguments, like the `described` stat result in the fid lookup, from being copied for no reason.

I considered calling `_make` through pybind11. It is still a Python-level call with attribute lookup, so it saves little. Caching a bound `tuple.__new__` has the same problem. Going to `tp_new` directly is the cheapest option, and the NamedTuple types are plain tuple subclasses, so it stays correct for them.

There is one edge case. `tuple.__new__` does not check the field count, so a wrong number of values would silently produce a malformed result instead of a TypeError. Each call site must pass exactly the fields its type declares, in order. The arguments stay the same as before, so this holds as long as nobody edits a type without its call site. Defaults on the Python types would no longer apply, but every field is already passed explicitly. Any custom `__new__` logic on these types would be bypassed too. That needs a look in the types module, though they are probably bare NamedTuples. Field conversions (bool, unsigned long long, the decoded text, `py::none`) still go through pybind11's casters exactly as before. I also need `<utility>` for `std::forward`.

The benchmark around this also gets more trustworthy. It switches to CLOCK_THREAD_CPUTIME_ID so that preemption on a shared machine doesn't swamp a difference of a few hundred ns. It still exits 1 when Python costs more than 1 us above C++.

Tests should check, for each of these methods, that the result is an instance of the expected type (`isinstance` and `type(...) is`). The fields should read back by name and by index with the right values, and `len` should match `_fields`. Equality with a tuple built through the normal constructor should hold, and `_replace` and `_asdict` should still work. The fid lookup needs both the stat-requested and `stat=False` paths, so `described` is covered as both a stat_result and None.